The configuration model builds its display text by passing bare numbers such as 17, 63, 66 and 25 to LocalText. Nobody reading the Fieldbus setup or its Reset can tell which string each number stands for without opening the text table, and the same is true in the command, subnet and export test code. I want these lookups to name the text they fetch. What users see must not change at all: the same strings, defaults and choices.

Today the Fieldbus constructor sets its name from LocalText(17). It labels the input-byte and output-byte items with LocalText(63) and LocalText(66). It gives both picked items, valid length and clear-on-fault, a starting value of LocalText(25), and Reset writes LocalText(25) back into those two items. Every one of these is a raw index into the text table. The cause of the trouble is readability, not behaviour. I plan to add a shared header of named integer keys, such as kKeyProfibus, kKeyInputBytesSetByMaster, kKeyOutputBytesSetByMaster and kKeyClose, and include it wherever LocalText is called. Because the keys stay plain ints with the same values, the LocalText signature and the text table stay as they are. An enum class would force casts at every call, so I won't use one, and comments beside the numbers would drift out of date.

The first two arguments to MakeItem, like 59/60 and 67/68, belong to the separate item key scheme, so I leave them alone. I also leave the choice loop over 25 and 26 as it is for now, though it could later use the named keys the way Subnet's choice lists do. Command, Subnet and the export tests need the same sweep. The tests should still compare exported cells against LocalText of the named keys. A check that Fieldbus Reset restores the close text would pin down that the default has not moved.